When the projection list or attribute file cannot be opened in the desktop's editor, the app only finds out if the opener refuses at once. An opener that starts but then opens nothing goes unreported. The user should always be told, and for the MIF projection list the message should say where the file is, so they can open it another way.

Today IViewServices::OpenInEditor returns a bool, so a failure can only be reported at the moment of the call. That misses the case where the opener starts but then opens nothing. I am changing the interface so OpenInEditor returns nothing and takes a failure callback, which the services call whenever they learn the open did not happen. Callers like OpenInEditorOrSay pass their message through that callback. In CMifParamDlg the message for the list becomes the not-opened text followed by the list's path. I am also renaming fallbackDir to userDir, because it is the user's settings directory, not a fallback.

ColourAnswered is a pass-through wrapper around m_next, so its override has to take the new signature. It moves the callback on unchanged and adds no logic of its own, so the failure is reported by whichever services sit underneath. The command test runs each of its two cases, the attribute file and the projection list, under three service setups: no services, an editor that opens, and one that does not. It should pin that the message, including the list's full path under the settings directory, appears only when the open fails.